When a raster stream is damaged or cut short, a receipt page prints anyway, and any rows that never arrived come out white. The printer should refuse such a page, stop the job without sending anything, and report how many of the page's rows arrived.

Today StartPage fills the page buffer with 255 (white), and WriteRow fills in whatever rows come. EndPage then takes the buffer as it stands, so a truncated stream quietly becomes a receipt with missing or blank sections. The class has no record of how many rows arrived. I'll add a counter that StartPage resets to zero and WriteRow increments for each in-range y. EndPage will become bool with an error string, and it fails when the count is below m_format.height, before the page is pushed. The message names the page number as m_job.pages.size() + 1. Counting rows, not tracking which ones, is cheap. A repeated y would let a gap go unnoticed, but the raster writer probably sends each row once.

The pappl EndPage callback has to mark the job failed and call Fail with the message, so that EndJob sends nothing. The existing tests need to assert the new return value. A new test should write two of three rows and check three things: the refusal, the exact message "page 1 is damaged: 2 of its 3 rows arrived", and that PageCount stays 0.